When the playback component's refill answers false and nobody converts anything into the device buffer, the buffer keeps whatever bytes it held before. An OnBufferFill handler that keeps such a buffer then replays an earlier buffer's audio. A refused buffer should hold the format's silence instead. The two remaining raw exception throws in the update path should also go through the project's usual raise helper.

In ReadBuffer, answer comes from either the OnBufferFill handler or Pull(). It then feeds SetActive, and the buffer length is set from the input length. When answer is false, nothing is written into BufferData(Index), so the stale PCM from the last time that ring slot was used stays there. If a handler keeps the buffer, the device replays old audio. I could clear buffers only at Start, but a ring slot is reused many times, so clearing has to happen on every refused refill. I will fill right after answer is known and before SetActive.

Silence is not always zero. For 8-bit PCM it is 128 (unsigned, midpoint); for the wider formats it is 0. So a private FillSilence(Index, Size) does a memset with that choice and clamps a negative Size to 0. I declare it in the header next to StartIt and document the choice there. In InternalUpdate I also replace the two `throw Exception(...)` with ERaise, keeping the texts "Buffer not ready!" and "BufferSize < Input.Length!". A test should pin down that a buffer a handler refuses but keeps comes out as silence, both at 128 for 8-bit and at 0 for 16-bit.